CMainFrame does too much. Alongside being the window, it is also how the engine reaches the user: message boxes, file dialogs, progress and the wait cursor. Tests reach all of that through the frame itself. The user-facing side should live in its own object so the window stays smaller and easier to test. Tests should script prompts and file answers, and set the progress delay, on that object.

Today each test's init builds a CMainFrame and calls SetPromptScript and SetFileScript directly on it, and some tests call SetProgressDelay on it too. The frame itself acts as the engine's front end, so prompts, file questions and progress are methods of the window class. I'm moving that role into a separate front-end object that the frame owns and exposes through FrontEnd(). The frame keeps building it, so I won't make the tests construct and wire one themselves. Every test setup then goes through m_frame->FrontEnd(), including the direct AskFilePath call in the file-dialog filter test.

Construction order matters here. In this test, and in the frame-layout test's NewFrame, the frame is made with make_unique instead of NewMainWindow(). So I call LoadStartupConfiguration() right after constructing it, probably to give the frame's configuration the same state NewMainWindow() would set up. The tests should keep checking the same things: which questions are shown, what save-answer scripting returns, and that progress events appear from the first batch once the delay is 0.